When a conversion in the desktop program fails or is stopped, it leaves a half-made output behind under the job's name: an empty LVX/LVP file, or a folder of partial tiles. The command-line tool already cleans these up. Both should leave nothing behind, so a retry doesn't hit a name conflict or a broken output.

Today only `endConversion` cleans up after a run with `failed` set. It checks the taken path without following links. A directory is removed whole only when the run was stopped and the type is `kOutputFolder` or `kOutputFolderPng`; otherwise it is removed only if empty. A regular file is removed only if its size is zero. `LumivexThread::runConversion` does nothing like this, so desktop jobs leave their taken names behind. Rather than copy the block, I'll move it next to `resolveOutputName`, which already knows each type's extension, and key it on `base` and the output type. It will return early on an empty base or a type for which `takesName` is false.

The new helper treats any folder output as this job's own, so a failed folder run now loses its tiles, not only a stopped one. The header comment has to say so. The desktop thread calls it in three cases: when no reader was set up, when `ran` is false, and when the output is missing, has an error, or `isCancelled()`. A cancel that arrives after the run's commitment probably doesn't set that flag, but I still need to check. Tests should cover these cases:
- a folder of tiles removed after a failure;
- an empty LVX removed but a non-empty one kept;
- a symlink in the name's place left unfollowed;
- no-name types and an empty base left untouched.